When a bounce notice names the address that sent the failed message, we find no failed recipient at all. A list gets a notice such as "Your message from <list-admin address> was refused" or "The mail sent by … failed", and the copy of its message names the real recipient. Such notices should give that recipient. Notices that name any other address should still not be second-guessed.

Today FromReturnedCopy gives up as soon as any notice passes NamesAnAddress. That check is true for any address that is not a service mailbox, so a notice naming only our own address as the sender blocks the fallback to the returned copy. The cause is that the check does not look at mail.ownAddresses or at how the address is introduced. I'll replace it with NamesOtherAddress(notice, own) in the other file. It works line by line and skips service addresses and addresses that are both ours and named as the sender. To reuse the matching there, I'm pulling IsOwn out of MayBeRecipient. I'm also teaching NamedAsSender to accept "sent by" as well as "from".

The edge cases matter. An own address that appears as an addressee, not a sender, still counts as named. That keeps the existing test, where a notice names its own addressee, refusing the copy. A foreign address after "from" still counts, because it is not ours. Widening NamedAsSender also changes MayBeRecipient, so addresses after "sent by" are no longer treated as possible recipients. That probably needs checking against the other tests. A new test should use both wordings, with a "from <…>" form and a "sent by" form, and expect the Received line's recipient to be returned.